When a page write fails partway, for example because the disk is full or a file size limit is hit, the truncated page file stays in the book folder. Later it looks like a complete page. Any page that fails while being written or closed should be removed, so that only whole pages remain. The error report should still name the page.

Today PageWriter has three failure paths: WritePage when file_.close fails, appendToPage when a write fails (it closes the file and ignores that result), and finishPage when close fails. Each one returns through named(error), which prefixes pageName_ to the reason and returns false. None of them deletes anything. A page that was cut short therefore stays on disk under its normal name and reads like a whole one. I will add a sibling helper, discarded, and route those three paths through it. It removes the file with std::filesystem::remove, using pathFromUtf8(pageName_) and an error_code so that a failed removal does not mask the real reason, then defers to named. I keep named as it is, because it probably still serves failures that happen before any bytes exist, such as beginPage.

The fault test needs reworking. With the big source first, the small source's page took some name after the failed one. The test now orders small before big, sets the size limit to 50 bytes, and asserts that the book folder holds exactly Book0000.txt with the 28 'a' characters plus the line ends. It still expects exit status 1 and "File too large" naming the big source.